After a month is incorporated successfully, the collection of that month's removed rows runs on the run's own connection, inside the window where the run still holds its marker. It should instead run outside the run, against the database, once the run has finished.

Today IncorporarExecucao calls IncorporaMes inside a try block, passing `encerramento`, an optional EtapaOcupada. It sets `gravado` when the result is Concluida and calls EncerraExecucao on `conexao` with the marker. If `gravado` is true, it then calls RecolheMesRemovido on that same `conexao` with CodigoEntidade and the month number. The comment on `encerramento` says the busy stage lasts from the month read until the removed rows are collected. That ties the collection to the run's connection and keeps the run counted as busy until it finishes.

I want the collection to happen beside the run rather than inside it. It should go through `dm.baseDados()`, and `encerramento` should cover only up to the run's end. I am adding RecolheMesRemovidoAoLado, which takes `dm.baseDados()` in place of `conexao` and the same other arguments. I still need to check how it gets its own connection and whether the old RecolheMesRemovido has other callers. A test should confirm that the collection runs only when `gravado` is true, and that it no longer depends on the run's connection.